The export code still uses the old naming scheme: C-prefixed classes, I-prefixed interfaces, and "Dlg"-abbreviated headers, all in the global namespace. It should follow the new convention of plain names inside the project's tobrisk namespace, so it matches the rest of the code base and builds alongside the renamed types.

RunExport takes a CPlatform, binds an IMessageBoxes reference from platform.messages, and builds a CExport dialog from files/ExportDlg.h. The Platform struct, the message-box and file-dialog interfaces, and the import, digits and application code are all moving to unprefixed names inside namespace tobrisk. The export header already declares RunExport inside tobrisk, taking Platform&. Until the definition matches, it sits in the global namespace with a parameter type that no longer exists. The code won't compile, and if it did, the call would not link.

I'll wrap the whole definition in namespace tobrisk. Inside, I'll use Platform, MessageBoxes and ExportDialog, and include files/ExportDialog.h. The behaviour stays the same: the save-file call, the CSV filter and the Italian success message are untouched. I'm not adding using-declarations or aliases for the old names, since the other modules rename outright. Callers in the application already live in tobrisk. The existing export tests, with their fake Platform, probably need a look to make sure they name the new types and namespace.